The struct that describes a synthetic Quarn terrain database for writeQuarnDatabase is called QuarnDatabaseSpec. "Spec" says little about what it holds and is easy to confuse with a format specification or a test spec. It needs a name that says it describes the database's grid layout, used the same way everywhere, with no change in behaviour.

The struct carries a database name, the sample spacing in arc-seconds, the south, west, north and east bounds in minutes, the scale and offset used to encode elevations, and a list of missing blocks. writeQuarnDatabase walks those bounds to build the block list and writes the scale and offset into each record header. quarnSampleValue rounds (elevM - offset) / scale and clamps it to 1..255, returning 0 for NaN. All of that is the layout and encoding of the database on disk, so I am renaming the type to QuarnDatabaseLayout. I am not keeping an alias for the old name, because two names for one thing is the ambiguity I want to remove.

Without an alias, every user has to move at once. That means the declaration, probably in a terrain header that still needs a look, plus the signatures of quarnSampleValue and writeQuarnDatabase. It also means the Quarn tests, the handler fixture's makeDatabase, the QuarnTest helpers area() and addDatabase() and their using-declaration, and the 800-point benchmark. Locals and parameters named spec become layout so the code reads the same way throughout. Nothing about the computation changes, so no new test is needed. The existing tests, including the fixed 450-metre spacing and the bilinear sample with a negative offset, should build and pass as they do now. That shows the change is purely a rename.